Transfers with the processor fail silently. If the port is lost partway through a download, no message appears at all. If some download frames fail to go out, "Download Finished!" still appears. An upload that stops arriving leaves the "Uploading......" box open indefinitely. An upload that delivers only some settings looks the same as a full one. Error messages share the plain information style of success messages, and the "All files" filter in the preset dialogs misses files without a dot in their name. Users need to be told plainly when a transfer was partial or stopped, and what is missing.

Today `finishDownload` takes a bare `link::DownloadResult` and only reacts to `Finished`. A lost port closes the progress box and says nothing, and the comment defends that choice. A finished run never reveals whether every frame actually went out, because the worker only reports `sent` and `total` for the progress bar. On the upload side, state 0 of `uploadState()` opens a plain `QMessageBox` with an Ok button. Nothing watches the link while that box is up, so if the processor stops sending, the box just sits there. State 1 adopts whatever arrived through `takeUploadedMode1()` and closes the box, with no sign of how many settings came in.

The core problem is that the link layer only returns outcomes and not counts. I want `link_.download` to return a `DownloadReport` that carries the result together with `framesSent`, `framesFailed` and a `complete()` check, measured against `link::Link::kDownloadFrameCount`. I also want the link to expose `uploadSettingsReceived()`, `kUploadSettingCount` and `uploadSilenceLimit()`. The download frame helper in the link state has to fill the report instead of a plain counter, and the lambda in `download()` now captures the report rather than the enum. I could keep inferring problems in the view from the enum alone, but that can never tell a clean finish from a finish with dropped frames.

For the download outcome I use a switch over all four results. `Finished` shows "Download Finished!" only when the report is complete. Otherwise it warns how many frames of the total did not go out. `PortLost` warns with the count sent before the loss. `NotConnected` and `Stopped` stay silent, because either nothing began or the window is closing, and a prompt during shutdown would be wrong. Covering every enumerator explicitly also lets the compiler flag a new result later.

For uploads, I replace the message box with an `UploadBox` dialog that holds the link and emits `stalled` when the processor has been silent longer than the limit. I prefer this over a timer in the view, which already juggles a lot of state. It also likely reuses the same watch logic the command-line tool now takes from `UploadWatch`. That needs checking. On stall I close the box and end `uploadGesture_`, so whatever did arrive becomes one undo step rather than a dangling gesture. Then I warn, giving the limit in seconds from `uploadSilenceLimit()`. The `if (uploadBox_) return;` guard stays, so repeated state-0 notices don't stack dialogs. In state 1 I read the received count before `takeUploadedMode1()`, in case taking the data resets it. I finish the normal adoption, then warn if fewer than `kUploadSettingCount` settings arrived, noting that the missing ones keep their previous values.

Errors should look like errors. `prompts_.message` gains an icon argument, `PromptIcon::Warning`, used for every failure in import, export, download and upload. Success messages keep the default. `UserPrompts` and any fake used in tests need that parameter. I also change the "All files" filters from `*.*` to `*`, since on Linux `*.*` hides files without an extension.

Tests should cover several cases. A download report with failed frames must warn rather than report success. `PortLost` must warn with the sent count. `NotConnected` and `Stopped` must produce no prompt. A short upload must adopt the data and then warn with the received count. A stall must close the box, end the gesture once and warn. Failure prompts must carry the warning icon.